The printed configuration report leaves out too much. The line-timeout field shows a bare "5" where the panel's own wording, "да, таймаут 5 с", should appear. Acknowledge and reset table rows drop the function and count even when a record has them set. The report should show these readably, wherever a record carries a value.

Today the report test expects "device.line_timeout" to print as plain "5". It also checks that a network row has a "function" key only for the Request table, so Acknowledge and Reset rows show just device and address. That follows from the report builder. It looks up fields through its own Field/Value/Text helpers and builds table rows per kind of table. It does not go through the shared text view that already renders the timeout as "да, таймаут N с" and puts each record field in its own column.

I'm moving the report onto the config view's lines and building tables from them. Then the field text matches what the verify output prints, and a grid column appears whenever some element fills it, whatever the table. I prefer that to patching the special case for Request, because it removes a second source of formatting. The edge case is a column no element fills, which gets dropped. The rich fixtures give every record a nonzero function and count, so the test should expect those cells in all three tables, with the same hex and decimal formats as before.